The reg-style command gives vague errors when it cannot add or delete something. Most failures say only "Could not write" followed by the registry file's path. A failed value write guesses that either line breaks cannot be stored or the file cannot be written. The registry can now fail for other reasons, for example when it deliberately leaves an unreadable or undecodable file alone. Users should see the real reason. A bad key or value name should be rejected up front with an explanation, before any overwrite prompt or attempted write.

Today `add` and `remove` report every failure from `createKey`, `writeString` and `deleteValue` with `registry.filePath()`. The same applies to the failed `deleteKey` case, where subkeys are still left. The message assumes the only possible fault is that the file cannot be written. The `writeString` message also tacks on a guess about line breaks. The registry layer is becoming stricter: it tracks the file's encoding and form, notes when bytes did not decode losslessly, and refuses to rewrite a file it could not read, so the caller's guess is increasingly wrong. The registry is the only place that knows why an operation failed. So I pass its `errorString()` through ("Could not write: %1." in `remove`, and a key/value-specific wording in `add`) rather than keep inventing reasons here.

Names are the other half. Instead of letting `writeString` fail on a name it cannot store, I ask `Registry::nameFault` about the key and the optional value name right after the name is resolved. That covers the `/d`-without-a-name case, which maps to the default value. It also covers key-only adds, where I pass a null name so only the key is checked. The check has to come before the overwrite `confirm`, so the user is never asked to overwrite something that is then refused. The reply is "Invalid name: …" carrying the fault text.

The edge case I need to look at is the `deleteKey` path. A failure there is only reported when subkeys remain, because "Software" always exists and deleting it only empties it. I need to confirm the registry sets a meaningful error string in that branch, and in the `allValues` loop, which stops at the first failed delete. Tests should pin down three things. An invalid name is refused with the fault text, and the file is left byte-for-byte unchanged. A write against an unreadable file surfaces the registry's own explanation rather than a path. Normal add and delete still succeed.